Two things go wrong quietly with the catalogue. When the window closes and folds in records that someone else wrote to the file meanwhile, entries that clash with ours (the same name in another case, or a name we already hold with a different location) cannot be taken, and the user is probably never told. And if a save that writes the catalogue in place, because the file has a second name, dies half-way, the file stays half-written. Clashing records should be kept in a file of their own and reported once. A save cut short should be undone at the next start and reported once.

On close, the form merges records found on disk into its own. The current test writes only records that fit with ours. It checks that the merged list is Prvý, Môj, Cudzí and that no message box appears. It never covers a record that clashes. If I write MÔJ,4 next to our Môj,2, or Prvý,5 next to Prvý,1, the merge cannot keep both. Such a record is probably dropped today without a word, which is data loss the user cannot see.

I don't want the merge to pick a winner. The merged catalogue should stay exactly as it is now. The records it rejects go to a separate CSV file next to the catalogue, named after it with a conflicts suffix. The file has a name,location header and CRLF line ends, the same shape the test reads back. There is one file per close, and one Information box that gives the count (here " 2 záznamy", so the Slovak plural form must be right) and the file's absolute path, so the user can find it. Putting the clashing records back into the catalogue under changed names would only hide the problem.

The second need comes from saving in place. When the catalogue has another hard link, a write-to-temporary-then-rename would cut that second name off. So the save must overwrite the file itself, and a crash part-way then leaves a mixed file. The answer is a journal holding the old contents, written before the file is touched and removed once the save is done. At startup, constructing TMainForm must look for a journal left behind, put the catalogue back byte for byte, delete the journal, and show one Information box naming the catalogue's absolute path.

To prove this, the test links Zoznam.dat to other.dat and drives CatalogueSession directly. It reads the catalogue, deletes one record, and swaps in a FaultyFileSystem that dies at step n. It tries steps 1 to 199 and stops at the first one that leaves a journal behind with the catalogue already changed. That is the dangerous window, and the test first asserts that such a step exists, so a change in the number of write steps cannot make the test pass without checking anything. The IoError thrown by the fault is caught and ignored. The Quiet FileMessages keeps the reads from showing anything. The test then checks the restored bytes, that no *.journal is left, and that exactly one box was shown.

Besides the session code, I still need to look at how the close path reports its outcome. The new conflicts message must not be shown twice, and it must not pile up with other close messages. The test also now needs to include CatalogueSession.h.